In the single-line text tool, the text box does not follow a drag the way a floating selection does. Dragging should move the box, keeping its size, without touching the picture or adding an undo step. When another tool is chosen, the text should be drawn where the box was left, as exactly one undo step. Separately, "Select All" should put the selection straight into the dragging state, so that cut or delete right after it works without hand-built setup in the tests.

The existing cut/delete-after-select-all test builds its state by hand. It resets everything, calls Fixture::Select over the whole 40 by 30 area, switches to TOOL_LASSO, forces active_DRAG to true and calls image_COPY(false, true). That mirrors what I expect _menu_SELECTALL_Action to do, but the test never exercises the menu path. I want the test to call _menu_SELECTALL_Action directly and then check active_DRAG, so the real menu action has to end with a floating, draggable selection. That probably means changing the action itself rather than leaving the setup in the test.

For TOOL_TEXT2 the box sits at img_DRAG_DROP, which starts at (3, 3) when the tool is picked, and img_lasso holds the rendered text. My guess is that a stroke on this tool does not yet move the box like a lasso drag. I want a stroke from (10,10) through (13,11) to (15,12) to move the origin by the total offset, ending at (8, 5). img_lasso's top-left has to move with it and its width and height must stay the same. While the box moves, work_area must stay pure white and pic_Stack must keep its single entry.

Choosing another tool should then commit the text in one undo step, so pic_Stack grows to 2. The test should check that the non-white bounds are not empty and lie inside the rectangle at (8, 5) with the box's original size. That catches text drawn at the old spot, and text that is stretched.